The shared contract tests that every tape implementation must pass do not yet cover rich text. Nothing checks that exporting a tape as rich text yields every line, including the open one, with its alignment. Nothing checks that loading rich text replaces what was there. Nothing checks that inserting rich text into a half-typed line continues that line. The per-line style accessor also still returns its own run type instead of the shared rich run type. I want these behaviours pinned for all tape implementations, so the file codec and clipboard paths can rely on them.

Today the contract suite compares `lineRuns` results against a vector of `Run`, which is a separate type from the `RichRun` that the rich text code already uses for text plus style. I am reshaping `RichText` itself. It stops being a public vector of `Paragraph`s, each run carrying a full `TextStyle` copy. It becomes a type with its own interned style table, where runs hold style ids and are read through `paragraphCount`, `text(i)`, `align(i)`, `runs(p)` and `style(id)`. With that, a second run struct for `lineRuns` makes no sense, so the tests compare against `std::vector<RichRun>`. The `{text, style}` brace form stays the same.

`MemoryTape` currently interns styles with a linear `std::find` over a plain vector. It builds `richText()` by copying each style into each run. In `load` it checks `paragraphs.empty()` before taking the last paragraph's alignment. I am moving interning into a shared style table, and I map tape style ids to rich text ids both ways through a lookup filled lazily. I prefer that over interning every run afresh, because that would repeat the search per run. `load` now takes `align(paragraphCount() - 1)` unconditionally. I still need to confirm that an empty `RichText` always reports at least one paragraph, or that line breaks on empty input. Other `Tape` implementations and the RTF reader and writer have to follow the new accessors too. The writer needs a named default `TextStyle` for empty paragraphs so that the mark binds to a stored style instead of a copy.

The new contract tests should pin three things. First, after `append("a")` and `addLine("b")`, `richText()` has exactly two paragraphs, "a" then "b". The first is right-aligned, which is the tape's default. This covers the open line being exported even though it was never ended. Second, `load` discards an existing line and takes a centred bold title plus a left-aligned line. The lines read back as "Titre", "x", and `richText()` compares equal to the loaded value. That proves both the alignment of the last (open) paragraph and equality across the interned style table. Third, with "12,00 " already typed, inserting a centred "a" and a left "b" and then appending "c" gives "12,00 a" and "bc". The first line takes the inserted paragraph's Center alignment. The open line stays Right, so insertion differs from load in not applying the last paragraph's alignment.

The new tests are typed tests, so they run against every implementation. They have to be added to `REGISTER_TYPED_TEST_SUITE_P`, or the test program aborts when it starts.